The engine's C API has no way to run a PhotoPop effect (sharpen, contrast and saturate the current layer through the mask). It also cannot apply HSL or HSV adjustments to a caller-supplied RGBA32 buffer. Host applications and the command-line tool need these effects, including new photopop and hsl commands. They should be exported with clear parameter ranges so callers use them correctly.

The public header currently ends its export list with the tablet packet readers, so no pixel-effect entry points exist. Work elsewhere gives the engine a kernel parameter block and imaging wrappers for Gaussian blur, sharpening, saturation scaling and shape filling. The CLI also gains photopop and hsl commands. All of that needs declared exports before hosts can reach it. I am adding one layer-based call, QRN_IPLPhotoPop, which takes contrast, saturation and an extra-pass byte. I am also adding two buffer calls, QRN_ProcessBuffer_HSLAdjust and QRN_ProcessBuffer_HSVAdjust, which work on packed RGBA32 width × height × 4 bytes. Taking a raw buffer avoids tying the colour adjustments to layer state.

The doc comments must state the contract. Contrast is 0..1000 and saturation is 0..100, with 50 leaving saturation unchanged. An extraPass of 1 adds a pass at 1. PhotoPop needs both RGBA32 work buffers and returns the rows of the last load, or 0 if nothing is done. For the buffer calls, any size of hue shift wraps, alpha is kept, and in HSV greys change only their value. Tests should pin down these points: hue wrap (for example +360 against 0), alpha preservation, greys under HSV, a 0 return when the work buffers are missing, and saturation 50 leaving saturation unchanged.